Nodes and attributes in the parsed tree carry no mark of where they came from. Nothing tells apart those read from the part and those made later by the filling, including the filling's copies of read ones. Later steps need that distinction to treat read material differently from generated material, so each node and attribute should record whether it was read.

Today IooNode_t and IooAttr_t hold type, name, value or text, open, and their list links, but nothing about origin. The reader builds text nodes and tags through insert_oo_create_tag, and attributes through insert_oo_create_attr with insert_oo_set_attr_type(name). The filling probably goes through those same constructors, so a node looks the same whether it came from the part or was made afterwards. I'll add a read flag to both structs that defaults to false, and set it only in the reader. I won't add a parameter to the shared create functions, because every filling call site would then have to pass false. Instead I'll write two small wrappers, read_tag and read_attr, call the creator, set the flag, and use them at each reader site. Those sites are the bare-name attributes before "?>", before ">" or "/", and before a space, valued attributes, raw text, and default tags.

Because the default is false, copies the filling makes stay unmarked unless the copying code carries the field over. I still need to check how copying is done, so that the flag is not copied. A test should parse a part with a declaration, valued and bare attributes, and trailing text, then assert that every node and attribute has read set. It should also check that anything the filling creates, including copies of read nodes, has read false.